The progress window's drawing code hard-codes its own "Версия 2.0" label. When the version changes, this copy can fall out of step with any other place that shows the version. The window should show the one shared version string so a single edit updates every display.

Today `ProgressWindow::DrawStaticLayer` declares a local `kVersion` array holding "Версия 2.0". It draws it with `TextOutA` at (31, 142), and the length comes from `sizeof(kVersion) - 1`. The label belongs to this function alone, so nothing ties it to the version the rest of the program reports. I plan to move the text into a small UI header that other code can include and have the progress window read it from there. The caption and the Esc notice stay as they are.

The length is still worked out with `sizeof(...) - 1`, so the shared constant has to be a real char array and not a `const char*`. Otherwise `sizeof` gives the pointer size and the label is cut short or runs past its end. The constant also needs internal or inline linkage so that including the header in several files does not cause duplicate definitions. Because the label goes through `TextOutA`, the Cyrillic text has to stay in the ANSI code page, just as the old literal was. The new exact wide-to-ANSI conversion helper in the other file may matter here. If another display builds the version as a wide string, it probably has to narrow it without loss to match this one. Other places that show a version still need a look to confirm they use the same constant. A test should check that the text drawn at (31, 142) equals the shared string in full, with no trailing NUL.